When an opened project is saved over, the window that opens is captioned "上書き保存". The menu item for overwrite-saving reads "上書保存", so the same action shows two different names. This happens both when the item is chosen and when quitting asks to save first. The save window should carry the menu item's wording, "上書保存", in both cases, so the application names the action the same way everywhere.

TSecondMenu::SaveDecision hands RunSaveDecision a callback that opens the file form. For a plain save it opens FilePage::Save with the literal caption "上書き保存". For save-as it opens FilePage::SaveAs with "物件に名前を付けて保存". The mismatch is only that literal. The overwrite item (mn_Smn_121) reads "上書保存(&S)", so stripping the accelerator gives "上書保存". I'll change the literal to match. I considered deriving the caption from the QAction's text at runtime, but that ties the caption to the accelerator markup and to the action being found. A fixed string equal to the item text is simpler. It's probably worth checking whether other windows show the old wording "上書き保存".

The test must cover both routes into the same window. It sets up a project with unsaved work in the work folder and replaces RunFileForm with a recorder that returns kFileFailed. It then triggers mn_Smn_121, answers Yes to the quit questions, and calls close(). Because the save fails, close() returns false and the window stays open, as the existing failed-save test expects. Exactly two forms should be recorded, both FilePage::Save. Each caption should equal the item's text without "(&S)" and also the literal "上書保存". That catches a drift in either the item or the caption. The project folder uses a non-ASCII name, so paths are exercised too.